While a track plays through the PulseAudio output, the sound server wakes thousands of times a second. The stream asks for so little buffering that the sink is left about half a millisecond between reads, which burns CPU and power on an otherwise idle machine. The sink should instead get a sizeable share of the stream's two buffers, so it can sleep for tens of milliseconds at a time. Changing volume and pausing must still respond promptly, and playback must sound as before, with no gaps or glitches from the source.

Today openStream() asks for a target length of two buffers and a minimum request of one whole buffer, leaving prebuf and the other fields to the server. The server gives the sink (tlength − 2·minreq)/2. With minreq equal to half of tlength, that comes to nothing, so the sink is clamped to a tiny latency and the server has to wake constantly. fillLocked() matches this request. It takes whatever pa_stream_writable_size reports and writes it in chunks of up to bufferFrames(), and the last chunk can be any size.

The fix is to keep two buffers in total, as SDL's device held, but ask for half a buffer at a time and start playback at one buffer. That leaves the sink (2b − b)/2, a quarter of the total, which the comment puts at a tenth of a second of sleep. I'll move the attribute choice into a small requestedAttributes() helper so the reasoning sits next to the numbers instead of inline in openStream(). The header only needs a forward declaration of pa_buffer_attr.

Lowering minreq has a cost. The server will now report writable space in pieces smaller than a buffer. If fillLocked() kept writing whatever was writable, the source would render blocks of varying size. The source assumes each block it renders is heard while the next one is asked for, and that only holds when the blocks are alike. So fillLocked() should write only whole blocks of a fixed size, blockFrames_. It writes nothing until a full block fits, and it keeps the early exit when the source is still waiting for its decoder's first frames.

The block size has to fit what the server actually granted, not what I asked for. After connecting, grantedBlockFrames() reads pa_stream_get_buffer_attr. It starts from bufferFrames() and caps that at tlength, because a block larger than the target would never become writable. It then raises the result to at least prebuf, rounded up to whole frames, because a block smaller than prebuf might never start playback. It never goes below one frame. If the server returns no attributes, the block stays at one buffer. dropStream() resets blockFrames_ to 0, and fillLocked() treats 0 as having no stream to fill, so a stale size never outlives its stream.

resume() calls dropStream() when the stream was lost, and that call currently runs without the connection lock. dropStream() disconnects and unrefs the stream and now also clears blockFrames_, which fillLocked() reads under that lock. I'll take the lock around that call too, as the rest of resume() already does. I still need to check that dropStream() doesn't take the lock itself, and that no other caller reaches it unlocked.

A test against the private pulse server should play a tone past a few tenths of a second. It then reads the sink's configured latency from pactl and asserts it sits in a sensible band: at least 0.04 s, so the server is no longer woken constantly, and at most 0.2 s, so volume and pause still respond at once. That needs a helper on the test server that parses "configured N usec" from the sink listing and returns nothing if the line is absent. The existing play, pause and resume tests should keep passing unchanged, which covers the block-at-a-time writing.